Cancelling a save-folder move that is copying across file systems blocks the caller until the copy's thread notices the flag and ends. On a slow or stalled source or disk that can take a very long time or never happen, and because the destructor cancels too, quitting in the middle of a copy can hang. Cancel should return at once, with the abandoned copy cleaning up its own temporary whenever it ends. A late end of a cancelled copy must never be reported. A copy that is already whole when the cancel comes must still leave nothing behind.

Today start() keeps the thread in m_thread and the shared Copy in m_copy. cancel() sets the atomic flag, disconnects the thread from this object, calls m_thread->wait() and deletes it. The destructor goes through the same path. StagedCopy::run checks the flag only between blocks, so a read that blocks on a stalled source or a slow disk holds the GUI thread inside wait() for as long as it lasts. That is the hang, both for a cancel and at program end.

There is a second, quieter gap. If run() has already written the whole temporary before the flag is set, nothing removes it. cancel() just waits, throws the thread away and never looks at the result. The temporary stays until the leftover sweep at the next start.

I could wait with a timeout or ask the thread to interrupt itself, but neither helps when the thread is stuck inside a blocking read. So the move stops owning the thread. The QThread deletes itself through deleteLater on finished, and the only state shared with it is the Copy, held by a shared_ptr from both sides. Copy becomes a small class with run() and cancel() and a mutex around a whole flag. After StagedCopy::run returns, run() records whether the copy is whole and reads the cancel flag under the lock. cancel() sets the flag and reads whole under the same lock. Whichever of the two comes second sees both facts and calls discard(), so a whole but unwanted temporary goes exactly once, and an unfinished one is still removed by StagedCopy itself. The cancel flag stays atomic because StagedCopy polls it without the lock. isCopying() now means m_copy is set.

The finished connection carries its own Copy to copyEnded. Its end is posted to this thread and may arrive after a cancel, or after a new start() has put another Copy in m_copy. Comparing the pointer against m_copy drops such stale ends, so finished() never fires for a cancelled copy. Because the connection's context is this, a destroyed mover simply loses the slot call. At program end a running thread is left alone rather than destroyed under it. Whatever it leaves behind is probably for the sweep at start to handle, and that still needs a look.

In the header, Copy turns into a private class declared there. The QThread and StagedCopy forward declarations, m_thread and the atomic include go away, and the comments on the destructor and cancel() should say that cancel returns at once. The test mover's comment about deleting the mover only after the thread ends no longer holds. It also gains a "quit" mode that starts a copy and returns from main once stdin closes.

Tests should use a pipe as the source so a copy is surely under way. Cancel while the copy waits for more input must return without waiting for it. For the ignored end, the test lets the thread finish without running the event loop, so its end is posted but not yet taken, then cancels, perhaps starts again, and checks that no stale finished() arrives and no temporary is left. It is worth varying whether the copy is whole or not before the cancel. The program must also exit cleanly in the middle of a copy.